The profile-file tests are split into many small cases, each setting up its own temporary directory and files to check one thing. Creating a missing file, replacing a key whatever its case, removing keys and sections, and failing on an unwritable path all live in cases of their own. The same split runs through the other unit test files. I want these checks folded into the existing scenarios so the suite has fewer, fuller cases. No behaviour check should be lost, and each check should still say what it pins down.

Today `ProfileLookup` has two parameterised cases that both exercise writing. `WritingCreatesFileSectionAndKey` starts from a missing `Setting.ini`. It writes keys into two sections, replaces `WindowX` through a lower-case section and key name, and reads the values back with their lengths. `WritingKeepsEveryOtherLine` starts from a file with comments and odd spacing and checks that replacing and adding keys leaves the comment lines in place. The portable writer also has two cases of its own: one removes a key and a whole section, the other expects a write into a missing directory to fail. Each of these builds its own `TestDir`.

Most of that is redundant. The line-keeping case already adds a key to an existing section, and it can replace a key just as well. So I fold the first case into it in two moves. First, at the start, I write `WindowX` into a fresh `new.ini`, which covers creating the file and its section. At the end I read it back and expect length 2. Second, the `ShowCmd` replacement now uses `"tessaro"` and `"showcmd"` in lower case, while the read-back keeps the original spelling. That keeps the case-insensitive replacement covered against a real file with other content around it, not just a file this test wrote itself. A short comment above the case says what it now pins down: case-blind replacement, added keys and sections, other lines kept, a missing file created.

For the portable writer, `TouchesOnlyTheLineItChanges` already ends with a file that has four sections, mixed line endings and a blank line. That makes it a better place to test removal than the old tiny `[A]`/`[B]` file. After its exact-text check I delete `X` from `[AXVJ]` and the whole `[BPRJ]` section, then compare the full text again. Finally I assert that writing into `missing-dir` fails.

The edge cases are in the removal expectation. Dropping `[BPRJ]` has to take its `\n`- and `\r\n`-terminated lines and the lone blank `\n` line after `AttackNum=355` with it. Meanwhile the blank `\r\n` line after `ShowCmd=3` stays, because it sits in `[Tessaro]`, the section before it. Removing `X` must leave `Y=2` and the neighbouring `[BPEJ]` alone. Writing the expected text out in full pins all of this down. If the writer treats a section's trailing blank line differently than I think, this exact comparison will show it, and I will correct the expectation to match what the writer is meant to do. I won't loosen the check.

Some coverage does go. The old creation case also checked `WindowY` and a second `BPRJ` section in the new file. I accept that: extra keys and a second section are still exercised in the merged case through `AttackNum` and the existing two sections. The other test files get the same treatment. File access folds truncation, `ReadWholeFile` and shared opens into two cases. The converter tests swap a rebuilt-bitmap check for a save-and-reload round trip. The demo ROM tests become one loop over the games. None of those touch this file's helpers.

What the tests must still pin down: a missing file gets created by either backend; a key is replaced whatever its case; comment lines survive a write; a removed key or section leaves every other byte untouched; a write into a directory that doesn't exist returns false.